Changes made in the merged table cannot be taken back. A mistyped cell, a row dragged to the wrong place or a column moved by accident can only be fixed by hand, and paste and delete are coming that would make this worse. Editing, moving rows and moving columns should all be undoable and redoable (Ctrl+Z, Ctrl+Y), and the grid should always show the table as it stands after each step. Also, when the mouse rests on a row heading it should show which file and line the row came from. On a column heading it should show each file's title that went into that column.

Today the model owns the only path to changing the table, and it changes it directly. `setData` calls `table_.SetCell` and emits `dataChanged` for that one index. `MoveTableRow` calls `table_.MoveRow` and then `WindowChanged`. `moveColumns` calls `beginMoveColumns`, then `table_.MoveColumn`, then `endMoveColumns`. Nothing records what was done, so there is nothing to undo. Each change also announces itself only because the model happens to be the caller.

With undo, the table will also change when a command is undone or redone, and that happens outside any model call. So the model should stop mutating the table. It will hold a document reference and a const view of the table. `setData`, `MoveTableRow` and `moveColumns` only translate view positions into table positions (adding `fixedCols`, `fixedRows` and `first_`) and hand the change to the document. The document does the change through its undo stack and calls back with notices in table coordinates: `CellsChanged`, `RowMoved`, `ColumnMoving` and `ColumnMoved`. I could keep emitting signals in the model and add separate hooks for undo, but then every new command would need two paths. One path through the notices keeps the views right whatever changed the table. The constructor now takes the document, so whatever builds the model must build it from the document. That probably means the main form gets the model from the document and does not create one itself.

`CellsChanged` has to cope with rectangles of any size and place, because pastes and deletes will use it too. If the title row is shown and `top` is 0, it emits `headerDataChanged` for the affected columns. It then clips the rows to the window, from `first_` to `first_ + rows - 1`, and the columns to 0 through `columns - 1`. It emits `dataChanged` only if something is left after clipping, so an edit far outside the window costs nothing. `RowMoved` moves the old `WindowChanged` call here and adds a `tableRowMoved` signal in data-row counting, which the view can probably use to follow the moved row.

Columns are harder, because Qt's begin/end pair must now wrap the document's move. Before, `beginMoveColumns` also did the validating: it refused moves onto the column itself or just after it. Now it only runs later, inside `ColumnMoving`, so `moveColumns` must refuse those cases up front. It must also refuse valid parents and anything out of range. `ColumnMoving` turns the final place back into Qt's destination child, which is `target + 1` when moving right and `target` otherwise. This is the inverse of `FinalPlace`, so undo and redo of a column move give consistent begin/end pairs.

For the tooltips, `headerData` answers `Qt::ToolTipRole`. Row headings use `RowSource`, written as the file name and the line, with the line number formatted through an English `QLocale`. Column headings list each entry from `TitleSources` as the file name and its title, one per line. The text is built only on request, so no per-row memory is spent. An empty text returns an empty QVariant so that no blank tooltip appears.

Tests should pin down several things. `setData` followed by undo and redo restores the text and emits `dataChanged` each time. A title-row edit emits `headerDataChanged`. A change outside the window emits nothing. `moveColumns` returns false for destination equal to source or source + 1, and a real column move left or right survives undo and redo with matching begin and end moves. Row tooltips show file and line, column tooltips list the titles, and where there is no source the heading has no tooltip.